The intake page's chosen title goes stale. After a rename, a deletion, or a change made by another process, the page can still show an old name or episode list. Worse, it can keep a title the catalog no longer has. The page should always show the chosen title as it is now. Episodes must never go to a missing title.

Today GV4SelectCell picks the title by row. It moves GV if the two lists line up, and otherwise calls makeTitleCurrent. It then tells the intake session, moves Series to its last row and copies the name from the grid cell. ENewAniKeyDown only moves GV4 to the new row when the title is listed. Nothing refreshes the page afterwards, so ESname and DBGrid1 hold whatever they held when the title was chosen. I want one path that chooses by key: a chooseTitle(id) that tells the session, makes the title current for every page, shows it and places the rows.

Showing is separate, in showChosenTitle, which reads the name and episodes from the catalog. If the record is gone, or the catalog is closed, it forgets the title and clears both widgets. I'd rather do that than write into a dead key. A new titlesChanged(notice) hook, reached from the window's change handling, calls it when the notice touches the chosen id or the title no longer exists. The header needs catalog.h for ChangeNotice. Tests should pin three things: a rename elsewhere updates ESname, a deletion clears the page, and a new title hidden by the filter is still listed and chosen.